Closing the main window while a run is going asks whether to stop it. If the run ends by itself while that question is open, a Yes still stops it, and its real outcome is lost. A run that ends during the question should keep the outcome it ended with.

Today closeEvent checks zan_running or stopping and then asks. It asks to exit now when a stop is pending, and asks to abort otherwise. On agreement it calls stop_task whenever stopping is false. The modal question can stay open for any length of time, and the engine may finish meanwhile, yet stop_task runs anyway. That turns a finished run into a stopped one. The fix is to note runs_.run() before asking and, on Yes, to stop only if run_goes_on(run) still holds. That check means the run is current, the engine is running, return_all is zero and no exit banner was logged.

Checking zan_running alone again would not be enough. It misses the window after the exit banner, or after the end step raised the abort flag, while zan_running is still set. The same guard belongs in may_leave_job and stop_requested. A test should end a run while the close question is open, answer Yes, and check that the run's outcome stays as it ended rather than stopped.